Every operation on an open registry key (querying, setting, deleting and enumerating values, enumerating subkeys, deleting subkeys) opens with the same three steps. It begins a transaction, turns a SQLite failure into an error, and then checks that the key still exists, since another handle may have deleted it. That block is copied into six methods, so one that drifts or is added without the existence check would act on a deleted key. I want that prologue in a single place, so every key operation behaves the same and error reporting stays consistent.

Today each of QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and DeleteKey builds a Txn on state_->db and calls txn.Begin with true or false depending on whether it writes. If that returns anything other than SQLITE_OK, it returns FromSqlite(db, rc). It then calls KeyExists(db, state_->id) and returns Fail(rc) on a nonzero result. The check matters because a RegKey handle only holds a row id, and another handle can delete that key at any time. Beginning the transaction first and checking existence inside it is what makes the check meaningful for the rest of the operation. The block is identical apart from the write flag, and that is the whole problem: six copies of a step that must never be left out.

I plan to add a small helper in an anonymous namespace next to RegKeyState, called BeginOnKey. It takes the key state, the caller's Txn and the write flag. It returns 0 on success, or an error that has already gone through FromSqlite or Fail, so the last error is already set. Each caller becomes "rc = BeginOnKey(...); if (rc) return rc;". This keeps the existing convention where the return value is the error code and the last-error state is set as a side effect. Callers need no extra handling.

The Txn stays owned by the caller and is passed by reference. The helper can't create and return it, because the transaction has to stay open across the caller's statements and commit or roll back when the caller's scope ends. It also can't own the whole operation, for example through a callback wrapper. The callers differ too much after the prologue: some commit, some only read, and DeleteKey resolves a path and recurses. A callback style would make the error paths harder to follow, and all I need is a shared prologue.

The details have to stay exactly the same. FromSqlite must still get the same db pointer, which is key.db, the same as state_->db. KeyExists must run only after Begin succeeds. Its nonzero result must still go through Fail rather than FromSqlite. The argument checks that come before the transaction must stay where they are, such as EBADF for a null state_, EINVAL for data without length, EFBIG for oversize values, and the empty-parts check in DeleteKey. DeleteKey reuses an rc already declared earlier, so it assigns to it instead of declaring a new one. I'll also check whether any other place in the file, or any RegKey method not among these six, opens a transaction on a key by hand and should use the helper too.

The helper takes a const RegKeyState&, which fits EnumKey and EnumValue being const methods. In those, the helper only reads db and id. Because it sits in an anonymous namespace, nothing outside this translation unit changes and no header needs touching.

Since behavior should not change, the tests should pin down what the refactor could break. For each of the six operations, open a key through two handles and delete it through one. The other handle should then fail with the same error KeyExists reports, and the last error should be set to it. A read and a write each on a live key should still succeed. Making Begin fail, for example by holding a write lock from another connection, should still surface the translated SQLite error. DeleteKey of a missing subkey on a live key should still report the Resolve failure rather than a key-gone error.